Resetting speech between sessions, or between tests, does not really start over. The speech flags get cleared, but the direct and desktop-service engines behind the drivers survive. The service's connection and thread keep running, and late reports from the old engine can reach a newly opened voice. Resetting should tear down the old engines completely and bring up fresh drivers, so each session starts clean.

Right now the direct and service drivers are probably long-lived statics that nothing ever destroys. The reset path only clears flags, so engine state and the service thread outlive it. Driver choice also reads globals instead of the drivers. `speechdriver()` returns the direct driver when `ttscentral` is set, and `voicedriver()` tests `ttsenum`, so the choice can disagree with what the driver itself holds. I'll keep both drivers in one struct owned by a `unique_ptr` in this file, with `directdriver()` and `servicedriver()` handing out its members. A new reset clears `usesapi5`, `voiceready`, `sapi4speaking` and `sapi5speaking`. It then destroys the old struct before building a new one. Resetting each driver's members by hand would miss state, and assigning the new `unique_ptr` directly would briefly keep both engine sets alive. The explicit `reset()` first lets the old service connection and thread end before new drivers exist.

Driver choice will ask the driver, through `voiceopen()` and `available()`. I need to make sure `DirectDriver` has both. Any reference to a driver taken before a reset dangles afterwards, so callers must re-fetch it. The tests switch to the new reset. They should pin that with a failing enumerator the dialog's driver is the silent one, and that nothing reaches the engine before a voice is opened.